Several source files in the POI editing code each carry their own private copy of the same tiny helper, one that turns a possibly-null char16_t pointer from a database record into a std::u16string. The copies are identical but scattered in anonymous namespaces, so a fix or behaviour change would have to be made in every place. We want one shared helper that all of these files use.

Right now this file, the POI field-value file, the POI editing controller, the dialogs file and the POI property-row file each define `textOf(const char16_t*)` in an anonymous namespace. Every copy returns an empty string for null and otherwise wraps the pointer in a `std::u16string`. Here it reads `value->fValue` and `kwnGetObjAnnotation(value)` in `attachImageInit` and `attachImageApply`. Elsewhere the callers feed it type names, field definition names, icons and map names. The duplication exists because each file needs the conversion and defines it locally. I'm moving the helper into the vusys layer as `vuTextOf` in `base/vusys/vuText.h`, next to `vuWString`. Then each file just drops its local copy and includes the header. I'm not putting it in one of the POI headers, because the conversion has nothing to do with POIs and the kwn records only expose raw char16_t pointers.

Behaviour must stay exactly the same. A null pointer gives an empty string, and non-null text is copied up to its terminator. That matters here because an empty stored value decides whether an attachment path is resolved or an old file is removed. Where an anonymous namespace ends up empty, I'm removing it. A small unit test of `vuTextOf` with null, empty and non-empty input should pin this down. I'll also build every former caller and check that no other local copies of `textOf` remain.